Building a vault's tree walks every folder on one thread, so a vault with thousands of folders is slow to list. The top-level subtrees should be read in parallel, and the result must stay identical: same order, same stats, same cycle cutting through links.

Right now walk_tree builds one TreeWalk that enters from the root and goes depth first. Its path_ holds the FolderIds on the way down, and a folder whose id is already on that path counts as a cycle and is not entered again. To split the work per top-level sub-folder, each worker has to start at that folder's relative path, but it also needs the identities above it, at least the root's. Otherwise a link back to the root, or to a folder on the way down, is no longer cut where one walk would cut it. The visitor gets no folder identity today, so WalkFolder needs an id field. The vault code can then hand the root's id, plus the sub-folder's relative name, to a per-subtree walk.

I am adding walk_subtree(root, relative, above, visit) and making walk_tree call it with an empty relative and no ids above. That way there is one code path, rather than a second walker the threads would call. TreeWalk's constructor takes the `above` vector as its initial path_. Two sibling subtrees share only the root on their way down, so each one comes out exactly as the single walk would make it. A test should build more top-level folders than the thread cap, of unequal sizes, with two of them linked to each other. It should check order, per-folder listings, where each cycle is cut, and the folder and file totals.